The imaging library's tests carry their own shell helpers for running commands, capturing a command's output and quoting arguments. These duplicate helpers that other test suites already share. Two sets of near-identical code can drift apart, and the names differ between suites, which makes test code harder to read across the project. The imaging tests should use the project's shared shell helpers, with the same names everywhere, so there is one implementation to maintain. Test behaviour must not change: every command still runs the same way and returns the same output and exit status.

Today the imaging test support header declares its own Run, Capture and Quote in pixova_test. Capture runs a shell line and returns its standard output, with an optional pointer for the exit status. The CLI tests call it through a local Pixova helper that redirects stderr to a file, and call it directly to run identify. The orientation, thumbnailer, codec and metadata tests call it to run exiftool and identify. The project also has a shared testsupport module with Quote, Run and a capture-style function named RunCommand. So the imaging copy is redundant, and I would rather point at the shared one than keep two.

I keep the pixova_test namespace as a thin layer. The header includes the shared TestSupport.h and pulls in testsupport::Quote, Run and RunCommand with using-declarations, so existing pixova_test:: qualifiers still resolve. I could also have kept a Capture alias that forwards to RunCommand, which would avoid touching every call site. But that keeps the naming split alive, so I rename the calls instead. In this file that means the using-declaration, the Pixova helper, and the three identify checks: the format check in the convert test, the 208x320 size check after rotation, and the JPEG check in the pixel-limit test. The same rename goes into the codec, thumbnailer, metadata and orientation tests and the small Run wrapper in Pixova::test. The old definitions of Run, Capture and Quote in the imaging support source then need to go, or they may clash with the names brought in by the using-declarations.

Whether it behaves the same depends on RunCommand matching Capture. Its status pointer has to default to null, because some calls pass no pointer, and it has to return the exit code the tests compare to 0, 1 and 2. It also has to return stdout unchanged, trailing newlines included, since several expectations end in "\n". I need to check that against the shared implementation. The existing tests are the check: if they pass unchanged, the behaviour is the same.